Several source files each define a file-local logger with the same name, `kLog`, inside an anonymous namespace. This works while each file is compiled on its own. It probably breaks when sources are merged into a single translation unit, as a unity or jumbo build does: the definitions collide, or a reference quietly finds another file's logger. I want each file's logger to have a distinct name so the code builds correctly either way. Log output must not change: every logger keeps its current category string, and every message keeps its text and level.

Today this file declares `const Logger kLog("XMPPStream")` in an anonymous namespace inside `tarnel::xmpp`. It uses that logger throughout. It reports a failure to write the trusted CA bundle, deeply nested stanzas it drops, libstrophe error and debug output, resolve and connect failures, refused certificates, disconnects, connect timeouts, and stanzas dropped while not connected. Other files follow the same pattern: a serial queue, the app core delegate, the profile manager and the phonebook manager. Some of them put `kLog` in a global anonymous namespace, some in `tarnel`'s, and this one in `tarnel::xmpp`'s.

An anonymous namespace gives a name internal linkage, but only within one translation unit. When several of these files are concatenated into one unit, two `kLog` definitions in the same enclosing namespace are a redefinition error. Files in different enclosing namespaces are a subtler problem. Unqualified lookup from `tarnel::xmpp` finds the innermost `kLog`, so if a file's own declaration were ever missing or moved, the code could silently bind to another file's logger and log under the wrong category. I am inferring that combined builds are the motivation. In any case, the identical name is the root cause.

The simplest fix is to give each logger a name derived from its file's class: `kXmppStreamLog` here, `kSerialQueueLog`, `kQVProfileManagerLog`, `kQVXPhonebookManagerLog`. The delegate's becomes `kAppCoreDelegateLog`. I considered two other approaches. I could wrap each logger in a uniquely named inner namespace, or I could exclude these files from merging. The first adds nesting for no benefit over a distinct identifier. The second gives up the build speedup and leaves the trap in place for the next file. Renaming is mechanical, easy to grep, and makes it obvious at each call site which logger is in use.

The category strings must stay exactly as they are. This file keeps "XMPPStream". The delegate's logger keeps "CallManager" even though its variable is now named after the delegate class. Log filters and anyone reading existing logs depend on those strings, so renaming the variable must not rename the category. The messages, their format arguments and their levels stay untouched. For example, the libstrophe callback still sends `XMPP_LEVEL_ERROR` to warn and everything else to debug.

Every use in this file has to change with the declaration. That includes uses inside the `StropheCallbacks` struct, where the logger is reached from static callbacks. A missed site would fail to compile rather than pick up the wrong logger, which is the desired failure mode. Beyond the files I am touching, I still need to search the project for any other `kLog` in an anonymous namespace and rename it the same way. Otherwise the collision just moves elsewhere. Headers should also be checked, since a header-level `kLog` would collide with everything that includes it.

A test should build the affected sources as a single combined unit and confirm they compile cleanly with no ambiguity. A second check should capture a few log records, such as the disconnect info message or a serial-queue task failure, and confirm the category is still "XMPPStream" or "SerialQueue" and the text is unchanged. That pins down that the rename is invisible at runtime.